The batch functions norm_cdf and norm_ppf are slow when called in place, with the output span being the same buffer as the input. In that case the block passes no longer vectorise. In-place transforms of large arrays are a common use, so they should run as fast as out-of-place calls and still give the same values.

Both functions work in blocks of kBlock elements. norm_cdf runs three passes: the exponent, then exp alone, then the rest of the CDF on the stored e. norm_ppf runs two passes: the central formula for every element, then a patch for the tail elements. Each block currently reads through a pointer into the caller's input and writes through dst into out. When out aliases x, the compiler cannot prove that in and dst are disjoint. It probably adds runtime alias checks or drops vectorisation, because a later pass writes dst while earlier passes reread in. I'd rather not reach for restrict or pragmas here, since in-place use is legal and a restrict promise would be false. Instead I copy each block's inputs into a local stack array with std::copy_n, alongside e and central. The passes then read only locals and write dst, and the copy is cheap next to exp and the quantile math.

The partial last block copies only len elements, and the loops never read past len. A test should call both functions in place, including sizes that are not a multiple of kBlock, and check the results match out-of-place calls exactly. For norm_ppf the test should include tail probabilities, so the patch pass reading in[j] is covered.